Every flight starts a particle effect, and each start reads the same particle file from the resource pack again and then frees it. A particle file should be read once, on its first use, and then kept in memory so that later effects from the same file don't reread it.

Today CFGParticleImpl::LoadParticleFile calls m_engine->ResourceLoad for every effect. It hands the bytes to LoadParticleData and calls ResourceFree straight after. Nothing is kept, so the same file is fetched over and over. I'll keep the bytes in CResource, next to the sound caches it already has. It gets a map of raw byte vectors keyed by name. The map is ordered with std::less<> so a string_view lookup works without building a std::string. On a miss it loads the file, copies the bytes into the map, and frees the engine buffer right away. A failed read returns null and stores nothing, so a file that is missing today can still load later. The header comment says the bytes are kept until Unload, so I still need to check that Unload clears the map. I'm caching raw bytes and not parsed emitters because LoadParticleData already parses from a buffer. That way the existing logs for missing and too-short files keep working, and the size format changes to %zu.

The test loads a good file and then deletes it from disk. A second CFGParticleImpl should still load it and report emission 42, which proves the second load never touched the file. The existing missing-file and short-file cases should still fail as before.